Sorting a bank's preset files by name gets slow once a bank holds thousands of files. For every file, the sort cuts the folder out of the full path as a new string, compares it with the previous file's folder character by character, and then walks the path text twice more to find the name and the extension. I want the order to stay exactly the same as now, including root-level files, leading-dot names, dotted folder names and non-ASCII names. Each path should be looked at only once, so large banks sort without that repeated per-file work.

Today NameCollation::sortedOrder builds one key per file. For each file it calls parentPathOf, which uses lastIndexOfChar ('/') and substring, so it allocates a new juce::String for the folder. That string is then compared with lastParent to see whether the file belongs to the same folder as the one before. When it does, the map lookup is skipped. After that, fileKeyOf (key, file) calls getFileNameWithoutExtension and getFileExtension on the juce::File, and each of those searches the path again. So every file costs an allocation, a character-decoding string comparison and two more walks over its text. In a bank the paths share a long common start, so the comparison against lastParent runs across most of the path every time.

My plan is to find the parts once, on the raw UTF-8 bytes. A small PathParts takes toRawUTF8 of the full path, then does an rfind for '/' and an rfind for '.'. From those two positions it gives the parent as a std::string_view, and the name without extension and the extension as juce::Strings built from byte ranges. Searching bytes is sound because in UTF-8 the bytes for '/' and '.' never appear inside a multi-byte character. I considered keeping parentPathOf and only dropping the File getters, but that leaves the substring allocation and the slow comparison, and those are the costly part of the loop.

The rules have to match juce::File's exactly, or the order changes. The parent is the bytes before the last slash when that slash is past position 0. Otherwise it is "/", the same as the current slash > 0 test. The name runs from just after the slash up to the dot, but only when the dot lies after the name's first character. So ".hidden" keeps its whole name, as getFileNameWithoutExtension does. An extension exists when there is a dot and it comes after the last slash, or when there is a dot and no slash at all. That means ".hidden" also reports ".hidden" as its extension, which matches getFileExtension, and a dot in a folder name such as "/a.b/c" gives no extension.

In the loop, lastParent becomes a string_view into the path bytes of the file at which the folder last changed. Comparing two views is a plain byte comparison and needs no allocation. Only when the folder changes do I make a juce::String of the parent, for the map lookup and for folderKeyOf. The view stays valid because the files array is a const reference that keeps its Strings alive and unchanged for the whole loop. I will note that in a comment. The single-file fileKeyOf (const juce::File&) should use the same PathParts, so both routes give identical keys. A free textOf (std::string_view) turns the parent view back into a String for folderKeyOf.

The FileKey layout does not change: the folder key, then the name's sort key, then the extension's characters as char32_t. So the comparison step after the loop needs no edits. I still want to check that toRawUTF8 returns the String's own buffer and not a temporary. I believe it does with JUCE's default UTF-8 storage, but the lifetime of lastParent depends on it.

Tests should confirm that the order is unchanged for several kinds of path. These include files directly under "/", names with several dots, names that start with a dot, dotted folder names, names with no extension, and non-ASCII names. Files from different folders should also be interleaved, so that the folder reuse across runs is exercised. The single-file key should sort the same way as sortedOrder does for the same paths.